The project can import an analysis from the companion program's *.ia file, but it has no way to write an analysis back out in that format. Users need to save every mask, pair record and curve to an *.ia file that the companion program and our own import both accept. A failed save must show a message and leave any existing file intact.

Today LoadAnalysis reads an *.ia file, and StoreAnalysis only writes section 3 in the project-file layout, with keys stored as they are. The companion format differs in one respect I need: a pair record's key is stored plus one. AnalysisLayout already describes this through pairKeyOffset, but StoreAnalysis takes no layout. I will pass a layout to StoreAnalysis and have StorePair add the offset. The parameter defaults to an empty layout, so existing project-file callers keep offset 0 and should be unaffected, though I still need to check each call site. The mapKey field matters only when reading, so the writer ignores it. A separate companion-specific writer would repeat the whole section format, so I am not doing that.

SaveAnalysis needs a DataBase and returns -1 without one. It encodes into a ByteWriter with pairKeyOffset 1, then writes through ReplaceFile so the file is replaced only when the data is complete. It catches bad_alloc and on failure shows a "could not be saved" popup with the message. The test loads the set-up file and the *.ia into an empty project, saves, and checks that the saved file is byte-identical to the source. It then clears the lists, reloads the saved file, and compares the sections. Saving into a missing folder must return -1 and show the popup.